Several test files pin down narrow edge-case behaviour that the suite no longer needs to hold in those places. In the journal trends tests, that is the check that per-night rates are written the way printf rounds them. That test should go, and each file's opening comment should describe only the tests that remain.

The journal trends test file has a table-driven test, rates_are_written_as_printf_rounds_them. It feeds per_night_text a sum, a night count and a number of decimals, and expects exact strings. The cases cover round-half-to-even ("0.38" for 3/8), a negative zero ("-0.00"), zero nights giving "0.00", and a sum of twice INT32_MIN. That locks in printf's rounding details rather than what the trends view needs. Alongside it, similar narrow tests are coming out of the other suites: number parsing, the simulated box's replies and bounds, port naming, and extreme record values. I am treating this one the same way: I will delete the test and leave the rest of the file alone.

The file's header comment lists "rates" among its subjects, so I will reword it to say nights and settings groups, text, and the chart's columns, labels and axes. I will keep the include of journal_trends.h, since the remaining tests still use it. Whether per_night_text is still called from other tests or code needs a look before anything else about it changes. Nothing new needs pinning. The remaining tests, such as chosen_nights_and_their_settings_groups and text_bytes, should still build and pass unchanged.